Several sources, including this editor artwork test, no longer match what the project's formatter produces under its current style. Running the formatter rewrites them, so any unrelated edit to these files picks up formatting noise. That makes reviews harder to read and muddies history. I want the tree to already be in formatter output, so that a formatting pass is a no-op. Behaviour must not change.

In the artwork test, the current layout reflects an older style. The `add` lambda inside `inkIn` sits on one long line. The in-class `slotCentre` helper is spread over a three-line body. The `inWindow` rectangle in `LegendsReadAtTheSmallestSize` wraps at a narrower column than the formatter now allows. The formatter's output differs in each case. It probably allows a wider line limit, which is why the rectangle argument and several constructor signatures elsewhere can now fit on one line. It keeps short in-class functions on a single line. It breaks out lambda bodies and short free function bodies, which is why the `operator new`/`delete` definitions and `Scope` members in the allocation guard expand.

I won't hand-tune any of this. I'll run the formatter over the affected sources and accept its output exactly, because hand edits would drift from the tool again. Sibling files like the fader slot artwork, the level meter and the logo artwork need the same pass so the whole tree is consistent. Nothing semantic may move: expressions, argument order and string literals such as the level meter's description text must stay identical. No new test is needed. The existing editor artwork tests and the rest of the suite should still build and pass unchanged. A second formatter run should report no changes. A different formatter version could wrap differently, so I should use the project's pinned one.